Vertex declarations map each usage and index to a fixed OpenGL attribute location, and each declaration builds its own vertex array. Shaders therefore have to match that fixed mapping, and elements beyond the location limit are rejected. What is wanted is for each vertex shader input to be fed from the declaration element with the same usage and index, whatever location the shader gives it. Inputs with no matching element should read a constant default.

Right now createVertexDeclaration turns every element into a location with attributeLocation and rejects it if that location reaches m_maxVertexAttribs, which initialise queries from GL_MAX_VERTEX_ATTRIBS. It then builds one vertex array per declaration. The shader side meets this through attributeLocationDefines. I want the shader to say what it reads, recorded as program.inputs and program.inputLayout when it is reflected. The device then builds a vertex array per (declaration, input layout) pair, cached on the declaration through findSetup. The declaration only needs to check streams, formats and usages and refuse duplicate usage/index pairs. It no longer checks locations, so m_maxVertexAttribs and the initialise query go away.

The current setup, m_inputSetup, belongs to the current declaration. It has to be cleared wherever m_declaration changes, which means in setVertexDeclaration and also in releaseBindings next to safeRelease(m_declaration). Otherwise it dangles into a freed declaration. setVertexDeclaration also has to reset m_boundVertexArray, because a released vertex array's name can be reused. Tests should cover a shader input with no element reading (0,0,0,1), elements no input reads being skipped, duplicate usages being refused, and a release followed by a new declaration drawing correctly.